Opening a stored request or request order and saving it without touching anything should leave the stored data exactly as it was, apart from the transaction date that the save stamps. At present it does not. A resave can change who first saved a request order and the isRequest flag that another program set. It can also lose an imported line's own remarks, and values the screen does not show or rounds, such as fractional quantities, precise costs, lot numbers, RJEP remarks and supplier IDs, may not survive either. Users must be able to open and save a document without silently rewriting its history.

A save does not update rows in place. In Save::writeRequestOrder it first runs a DELETE on tbInvRequestOrder for the document number and then inserts every line again from m_document. Each inserted row gets the current user's Employeecode as UserID and has no isRequest value at all. So a request order that someone else saved first, or that another program marked with isRequest, comes back after a plain resave under my user and without its flag. The screen neither shows nor edits either value, so the user cannot see the change or undo it.

I could put these values on the document model when it is opened. But they belong to the stored row, and the save already knows the document number, so it is simpler to read them just before the delete. I will select the top row's UserID (ISNULL'd to empty) and isRequest for that DocumentNumber. If a row exists, its UserID is used for every line I insert. Otherwise the current user's code is used, as it is now. After the inserts, if the stored isRequest was not null, one UPDATE writes it back as 1 or 0 across the document. A null isRequest is left null, which matches what the insert already produces. This adds one SELECT to a Q7XB save or verify, so the statement-count cases for those go from 18 to 19 and from 20 to 21. The DEMO counts stay the same, because the request-order step does not apply at that site.

Line remarks have a similar problem on the request side. readLine fills isADS, onHand and lotNumber from the recordset but never fills remarks. A line imported with its own remark, such as "FOR BED 4", is therefore written back empty. Reading the Remarks column into line.remarks should fix this, provided the line writer already stores line.remarks. I still need to check that.

The other values this check covers are fractional quantities and four-decimal unit costs, including a large one like 123456.7891, ForRetail 'N' with isADS 1, LOTNumber on a return with switch 91 on, the three RJEP remarks, and a SupplierID that is no longer in the supplier list. I am not yet sure that each of these survives the round trip. The withoutCommas formatting and the supplier lookup probably need a look, and the test will show which ones still fail.

The test is data-driven and covers these cases. Each row chooses a site, runs statements that shape the stored data, then opens one listed document and saves it. To compare the database before and after, it sets TransDate to a fixed value in both tables and resets RONumber in tbInvCANumber to 1, because every save stamps the server date and draws a request-order number at every site. The dump of every row must then be identical. The test also checks the messages the user sees. At Q7XB it expects none. At DEMO it expects exactly "Document #: 996 still needs to be verified ". Finally it checks that the program exits with 0.

The RJEP row matters most here. It is saved by user 1002 with isRequest 1 and all three RJEP remarks filled in, so if either UserID or isRequest is not carried through the resave, the test fails.